When the side panel is already sliding toward a position and a second identical show or hide request arrives, the slide restarts from the beginning with a new snapshot. This happens, for example, when the list clears its selection or when someone clicks the overlay during the slide-out. The second request should leave the running slide alone, so the motion stays smooth and the snapshot keeps its original content.

Right now `showOrHide` sets `isShowing`, computes the target bounds and, when animating, calls the desktop animator's `animateComponent` with a proxy every time. That proxy is a fresh snapshot of the panel. A repeated request for the same direction therefore throws away the running slide and starts another one from a new image. By then the list selection may already be cleared, so the image shows the wrong highlight. The menu test checks that the sliding image still shows row 3 highlighted.

I will compute the target first. Then I return early when animating, `show` equals `isShowing`, the animator `isAnimating` this panel, and `getComponentDestination` equals the target. Checking the destination, rather than only `isShowing`, still lets a genuine reversal, or a target changed by a resize, restart the slide. The non-animated path is left alone. A test should pin down that the sliding image is not replaced during a second request.